Converting a string view to a double is slower than it needs to be for the most common input: a plain decimal number made only of digits and at most one decimal point. Every such value goes through the full float scanner before the fast parse is tried. Plain numbers should take the fast path with less overhead, and results must stay identical.

Today `toFloatView` takes the `std::from_chars` route only when the separator is '.', the text is non-empty, has no leading space or '+', no trailing space, and `scanFloat` accepts it. Otherwise it falls back to `toFloat` on a copied `std::string`. So every ordinary value such as "12.5" pays for a full `scanFloat` pass before parsing. The anonymous namespace already has `isDigitsAndSeparator`, which checks for at least one digit, only digits, and at most one separator. `checkFloatView` probably relies on that same shape for its plain-number shortcut. I'll use it as a cheap first test and short-circuit to `scanFloat` only when it fails. Both are still guarded by the separator and whitespace checks, so anything `isDigitsAndSeparator` accepts should be something `scanFloat` would accept too. That needs a look, for example whether a bare trailing "5." is valid to both.

Because the helper sits in the anonymous namespace, which comes after `toFloatView`, the definition has to move below the namespace's closing brace. I'm not adding a forward declaration. Tests should cover plain integers, decimals, "5.", ".5", signed and exponent forms, and text with leading or trailing spaces. Each should give the same value as before, whether through `from_chars` or the fallback.